When a file export's worker threads run out of memory, ExportXMLFile lets a std::bad_alloc escape to whoever called it. Callers then have to catch it themselves, and the user gets no clear explanation. The export should instead fail like other exports do: report that there was not enough memory to export, and return a failure value. The existing file must stay untouched, and no worker threads may be left behind.

Today ExportXMLFile rethrows the std::bad_alloc from its workers on the calling thread. The test AnExportWhoseWorkersRunOutOfMemoryKeepsTheOldFileAndEndsThem depends on that: it wraps the call in try/catch and treats the catch as "ran out". That forces every caller to know about a memory exception. It also skips the host message path that the user actually sees. I want the export to catch the shortage itself, post one message through the host that starts with "There is not enough memory to export", and return -1. It has to keep the current guarantees: the old file is left as it was and every worker is joined before the function returns. The catch has to sit after the workers are ended, or threads would leak.

The test then calls ExportXMLFile directly and keeps its int result. It counts the export as "ran out" only if the result is -1, the host holds exactly one message, and that message's text begins with the expected words. Its checks on the file contents, the thread count and leftOvers() stay the same. I also need to rewrite the comment above the test, since it still says the error comes out on the calling thread. Other callers that catch bad_alloc from this export probably need a look as well.